The pon and chi shape vetoes of stage 2 in the naki decision are only reachable through a full run of `naki_decide_simulate`. That means the veto tables cannot be checked on their own, one decision at a time. I want both vetoes callable from outside the file, on a prepared decision, with the answer to the question "does a veto clear this candidate?" For the pon, that answer should include the rule that the vetoes apply only while the call is not urgent and the tile is a number tile. Callers and tests should get the same answer the simulation uses.

Today `pon_vetoed` and `chi_vetoed` sit inside the file's anonymous namespace next to their tables, `PON_VETOES` and `CHI_VETOES`. `naki_decide_simulate` calls them after simulating each candidate. The pon call site carries its own precondition: the veto is consulted only when `x.urgent == 0` and `naki_is_number(t)`. The chi call site has no such guard, because `chi_vetoed` handles its cases inside itself. If I simply exported `pon_vetoed` as it is, any outside caller would have to repeat that guard. Forgetting it would veto pons the simulation never vetoes.

So I'm moving the guard into the function. It will return false early unless `x.urgent` is zero and `x.t` is a number tile. I use `x.t` here; the call site used the local `t`, which I believe is the same tile. The call site then shrinks to a plain `naki_pon_vetoed(x)`. Behaviour should not change because the conditions are identical, only their place moves. I'll rename the two functions to `naki_pon_vetoed` and `naki_chi_vetoed` to match the other exported stage functions, and declare them in the header beside `naki_decide_simulate`. The declaration comment will say the pon veto applies only while not urgent and for a number tile. To export them I have to close the anonymous namespace around each function and reopen it afterwards. The tables, the `chi_veto_when` enum and the simulation helpers stay internal. The alternative, pulling the tables out too, would expose more than anyone needs.

Tests should check three things. The pon veto returns false whenever `urgent` is non-zero. It returns false for an honour tile even when the pattern would otherwise match a rule. A chi candidate vetoed through `naki_chi_vetoed` is exactly the one `naki_decide_simulate` clears. A full-simulation comparison from before and after the move would show that the pon candidate's `ok` flag is unchanged.